Exporting a report as PDF fails today with "Kein PDF-Wandler vorhanden." unless some other code has installed a converter, so a plain PDF export does nothing useful. The print tool should convert reports to PDF out of the box, still ask for the PDF document settings when the tool asks for them, and say nothing more when the user cancels or the settings are refused.

The static `pdfHandler()` starts out empty, so `Execute` throws the "Kein PDF-Wandler vorhanden." exception whenever nobody has called the setter. I want the default to be a real conversion: a free function that fills a `TTavQRtoPDF` with the file name and forwards the tool's `OnNeedPDFInfo` (if set) by adapting its sender argument to `&Tool`. Only the default changes and the handler stays replaceable, so callers that install their own converter keep working. This is also why the PDF options form must now build unconditionally. Its `__has_include` fallback where `BeginDoc` just returned false goes away, and its calls follow the current `TPDFDocument` API: `CurrentPage()` returns a pointer, orientation uses `poPageLandscape`/`poPagePortrait`, and sizes come from `GetWidth`/`GetHeight`. I still need to check that the project links the PDF library.

When `Convert` returns false, the settings dialog has refused the document and has already told the user why (for example, margins that leave no room). A second error box would be noise. So I throw `EAbort` with an empty message and catch it in `Execute` before the generic `Exception` handler. `result` becomes false, so nothing is opened or printed, and no dialog appears. The `catch (const EAbort &)` comes before `catch (const Exception &)`, which matters if `EAbort` derives from `Exception`. While I'm here, `std::exception::what()` text is decoded as UTF-8 rather than the local 8-bit encoding. Tests should check three things: with no handler installed, a PDF is written; a refused `BeginDoc` gives a false result and shows no message; and a genuine conversion error still shows the message box.